When a user prints the summary report and picks "print to PDF file" in the print dialog, the file is written by the printer itself, not the way a saved report is. It should be written the same way: readable only by its owner and never left half-written. It should keep the paper size and orientation chosen in the dialog, and give a clear error if the file cannot be written.

Today btnPrintClick checks the dialog's result. If it is a PDF with an empty output file name, or a printer that is not valid, it shows the "no printer is available" error. In every other case it calls PrintReport, which has the QPrinter render the document and write its output file directly. The report can hold a password, and that file skips WriteReportFile, which is probably what gives the Save as PDF path its owner-only, never-half-written file. WriteReportPdf already renders through WriteReportFile, but it hardcodes A4 and a default orientation. Sending print-to-file through it as it stands would silently throw away the paper the user picked in the dialog.

So I give WriteReportPdf a page size and an orientation, and apply both to the QPdfWriter. In the header they default to A4 portrait, so btnSavePdfClick and any other caller keep their current output. In btnPrintClick, the existing empty-name check still runs first. After it, a file target goes to WriteReportPdf with the printer's pageLayout size and orientation, and the code returns. Real printers still go through PrintReport. I assume WriteReportFile reports failure by throwing, so I catch std::exception and show an error that names the file with native separators. That assumption needs a check. Tests should pin down three things. Printing to a PDF file produces a file with the chosen page size and orientation. An unwritable path shows the "could not be written" error and leaves no partial file. Save as PDF still produces A4.